The -palette-out file's format is taken only from its file name's extension, so a file with an unusual extension, or a raw/VGA palette that shares .pal with JASC, cannot be asked for directly. Users want to be able to name the palette output's format explicitly.

Today Options carries the -palette-out destination, and the writer probably picks a PaletteFormat from the extension alone. An explicit -palette-format option is wanted, taking jasc, gimp, act, pcx, raw or vga. Its setter rejects anything else and names the value in the error. I'll hold the choice as std::optional<PaletteFormat> rather than a plain enum with a sentinel. An empty optional means "use the extension", which keeps the old behaviour when the option isn't given. That needs palette_file.h and <optional> in this header.

I'm also adding a setsForm flag, set when any OptionGroup::Sets option appears. beyondOneFile's comment now says any Sets option asks for a multi-file form, so a flag beats listing fields one by one, and new Sets options like this one are covered automatically. The setter table and beyondOneFile still need checking to see that they set and read it. Tests should cover each format name, a bad name's message, and the extension fallback when the option is absent.